Languages whose route scans keep only the first route for each "{method} {path}" key need a shared way to make a scanned route once per key within a file. Today each parser would have to track the keys it has seen itself. A repeated key should add no duplicate node, while a different method on the same path still gets its own route.

Right now make_scanned_route_node always pushes a ROUTE node and a nav entry for whatever method and path it is given. Nothing on the shared path remembers which keys a file has already produced, so a parser that wants first-wins behaviour would have to carry its own set. I want a small wrapper that takes a set of route keys (an unordered_set of strings, aliased as RouteKeySet), inserts the route_qualified_name of the method and path, and calls make_scanned_route_node only when the insert succeeds. It returns an optional id: empty when the key was already taken. That keeps the key format in one place and leaves callers that want every route untouched.

The test should check three things. The first call returns the same id that code_node_id gives for kind ROUTE and name "GET /a". A second "GET /a" returns nullopt. "POST /a" still succeeds because the key includes the method. After those calls the parse holds exactly two nodes, which confirms the repeated call pushed nothing.